Printing is currently the only way to get a page out of the editor. You cannot see the layout before printing, and a machine with no printer cannot produce anything that looks like the printed page. The File menu should offer a print preview and an export to PDF, placed on either side of Print.

The export should suggest a PDF next to the current page, with the same name. It must leave the document's name, file and modified state untouched. Any failure should appear as an error message.

Reading a very long page should show progress, and the user should be able to cancel it quietly.

Today FilePrintClick passes Clm1->Lines() and the editor font straight to printText. Nothing else uses the print service, so there is no preview and no PDF output. I am adding two actions, FilePreview and FileExportPdf. They go into Fichier1 immediately before and immediately after FilePrint, with the captions "Print Pre&view..." and "E&xport as PDF...". The tests need to check the order through Fichier1->actions() and check the captions, because both are what the user sees.

The export has to ask for a destination, and I do not want to reuse SaveDialog1 for that. SaveDialog1's fileName is the document's identity. If the export wrote the chosen PDF path into it, the page would quietly be renamed. So the export gets its own dialog state, which is seeded from the page. The filter is "Fichiers PDF|*.pdf", the default extension is "pdf", and the overwrite prompt is on. The initial folder is the page's folder. The file name is the page's name with only its last suffix swapped, so "/pages/my page.v2.txt" becomes "/pages/my page.v2.pdf". The PDF title is the bare file name.

An untitled page has no folder of its own, so it should start in SaveDialog1.initialDir and be titled "Untitled". Cancelling the dialog exports nothing. If the service throws, its message goes to the error box unchanged. After a successful export, Clm1 must still be modified, and both SaveDialog1.fileName and StatusPanel1 must still show the text file. I want those checks spelled out, because they are the easiest things to break.

Preview and print should render exactly the same lines. Preview should therefore take the same path as print, with Clm1->Lines() and EditorFont(), and not build its own copy. Collecting the lines of a long page can take a while. I want that collection to run through a progress object from the service, labelled "Reading the page...", which can return Cancel. Print, preview and export all share that step. A cancel simply ends the command: no preview, no print dialog, no export and no error message. To test this I am writing a service whose startProgress records its label and the counts it is given, and which answers Cancel once the count reaches a chosen threshold.

For a 3000-line page, Lines() returns 3001 entries, because the text ends in a line break and leaves an empty last line. I will pin the reported counts at 0, 1024 and 2048. With the threshold set to 1024, each of the three commands has to stop without calling the service's print, preview or export. That means the print call counter stays at zero, the previews stay at one and the exports stay empty.

The test support's print service probably needs to record exports with their path, title, lines and font, record previews with their lines and font, and allow an injected export error. The dialogs fake needs an overridable executeSave that can either answer or cancel. This file gains the QMenu include for the menu check and the QLabel include for the status panel text. The real Qt preview, the PDF contents and behaviour with no printer installed belong in the platform and GUI tests, not here.